When the alignment reader opens a local SAM, BAM or CRAM file, what it later reads is not guaranteed to be the file it identified. If another file is renamed over the same name after opening, htslib's reading thread, the block reader's own threads for BAM, or htslib's threads for CRAM may read the new file by name. The checks that keep an output from being one of the run's inputs then compare against the wrong file. Every read of a local file should come from the one file that was opened and identified, at any thread count.

Today the reader keeps only a flag, `local_file_`, to say the input is a path and not standard input or a URL. htslib is handed a name, and the CRAM record counter also takes a path, so parts of the reading path probably reopen the file by name. The input classifier goes further and keeps a `local_file` path and an `unreadable_input` check made without opening anything. That leaves a window. What was looked at, what htslib opens, and what the helper threads open can all be different files if the name moves in between. The identity the scanner compares against outputs is then not tied to the bytes being read.

My plan is to open a file of this machine once, in `AlignmentReader::open`, and keep that descriptor and its `util::FileIdentity` in a new `Opened` struct. htslib gets the descriptor, so it reads what was opened, and is still told a name because CRAM names unnamed reads after it. The block reader works from the same descriptor. `cram_record_count` takes a descriptor instead of a path and must leave its offset at 0, so htslib still starts at the beginning. A checked-then-opened path would be the obvious alternative, but it keeps the window. The classifier collapses to `File` with a `file` path, and a Missing input reports through `not_found`.

Edge cases: "file:" URLs name a file of this machine and should go through the same descriptor path. A "preload:" prefix in any letter case reads what the rest names. Standard input and other URLs keep their htslib route with no descriptor. The scanner's identity collection moves onto `reader.identity()` and picks up CRAM reference files. The CRAM count test drops its missing-file case, since there is no path to fail on now.

The test copies a small BAM, CRAM and SAM into a temp dir and stats it. It opens the copy, then renames a truncated BAM over the name. It checks that `identity()->inode` matches the original inode. It then reads at 0 and 4 threads and expects 4 clean records with no damage. Reading the truncated file would show up as errors or damage.